The file list has no clipboard exchange yet. Users want to copy a classification list out to the clipboard, with the option to clear it afterwards, and to paste files in, either as copied files or as plain text of names. Bad or unavailable names should be reported in Japanese. Bulk classification also needs its source and target choices labelled consistently.

The strings namespace currently holds only the Utf8 helper and the user-facing texts that come before it. It has no wording for bulk-classification choices or for clipboard messages. The new clipboard exchange code needs several message texts. One says the clipboard can't be used right now. One asks whether to clear the list after copying. One introduces the names that are not usable files, with those names appended after it. Bulk classification needs labels for "unclassified", a numbered class list ("分類リスト%d", to be filled with the list number) and "exclude". I am putting them here as constexpr UTF-8 literals, following the existing pattern, so every visible text stays in one place and goes through strings::Utf8.

Line breaks are \r\n, matching what the caller adds after each listed name. Callers have to concatenate onto kClipboardUnusableNames, so it ends with a break. A test should check that the unusable-names message begins with this header and lists only the names that were rejected. It should also check that the clear question comes up only after the clipboard placement succeeds.